In the demo, pressing F11 to go from full screen back to a window leaves the new window without keyboard focus. The display stops flipping and the application looks inactive until the user clicks the window. Holding F11 down is also a problem: the key repeats and the display keeps flipping between full screen and window instead of switching once. Returning to a window should make it active straight away, and one press of F11 should switch the mode exactly once, however long the key is held.

Right now keyPressEvent calls ToggleMode on every F11 press. ToggleMode flips Screen->WindowMode, applies the window look and calls InitDisplay, which rebuilds the window. After the switch back to a window, the fresh window has no keyboard focus, so the display stops flipping and the app looks idle. I'll have ToggleMode take focus when WindowMode becomes true. It calls activateWindow and setFocus with ActiveWindowFocusReason right away, then again from a zero-delay QTimer::singleShot. The window system may not have shown the new window yet on the first try, so the deferred call covers that. I also need to update the header comment on ToggleMode.

For the held key, checking isAutoRepeat alone looks like enough, but it isn't. Each switch rebuilds the window, and repeats that arrive at the new window are not marked as auto-repeat. So I'll track the key state myself with f11Down_, set on a press and cleared in a new keyReleaseEvent override on a non-repeat F11 release. The override also records f11ReleasedAt_ from the release timestamp. A press counts as a repeat if it is marked auto-repeat, if F11 is still down, or if its timestamp equals the last release. That last case covers the release/press pair that repeats generate. Unrelated keys still pass through to QWidget, and Escape still closes.

A test should cover three cases. A single F11 press and release toggles once. A held F11, with unmarked repeats arriving as release/press pairs at the same timestamp, toggles only once. After switching to window mode, the form is the active window with focus.